Saving and loading an index currently goes through one contiguous in-memory copy of the whole image: the save path encodes everything into an exactly sized buffer and then writes it out, and the load path decodes from a single buffer of known length. For large indexes this probably means holding roughly a second copy of the data just to move it to or from disk. Saving and loading should be able to work incrementally, with bounded extra memory, while producing and accepting exactly the same little-endian file format and the same errors for damaged files.

Today this header gives the storage code two cursor types. ByteWriter appends little-endian fields at a pointer into memory the caller has sized exactly. ByteReader wraps a data pointer, a length and a position. Its u8/u16/u24/u32/u64/f32 readers and take are unchecked, so callers must ask has or hasRecords before every field. Because ByteReader owns both the bytes and the cursor, the loader can only decode from one contiguous buffer holding the whole image. The writer has the same limit, since the save path fills one buffer and then hands it to a write loop.

I want the loader to be generic over where its bytes come from, so the decoding has to be separated from the cursor. I will remove ByteReader and keep only stateless helpers: a loadUint(p, width) that assembles width bytes least-significant first, plus loadU16, loadU24, loadU32, loadU64 and loadF32 on top of it. A source then only has to supply has, take, copyOut and len. The loader decodes whatever pointer take returns. Large arrays go through copyOut straight into their destination. I could make ByteReader itself a template, but that would keep coupling field decoding to one cursor model. Free functions work the same whether the bytes come from a mapped image or from a staging window that is refilled from a file. ByteWriter can stay as it is. Each write site claims a span from a sink and wraps it in a ByteWriter, so only its comment needs to say "memory the caller has made room for" instead of an exactly sized buffer. The little-endian static_assert stays, because arrays are still block-copied.

The encoding itself must not change. loadU24 has to read exactly three bytes to match the writer's u24. loadF32 must bit_cast the assembled 32-bit value. loadUint has to widen each byte to 64 bits before shifting, so width 8 is correct. The bounds discipline moves to the callers. readHeader still checks has or in.len before every take, and it still checks the header count against in.len before any per-node allocation. Every former ByteReader user has to move to the new source types. That includes checkShapeField, readHeader, readCalibration, the array copies and the graph reader, and any remaining ByteReader references elsewhere still need a look.

Tests should pin down several things. Each load helper must round-trip with the matching ByteWriter method at the byte level, with u24 masked to 24 bits. A saved image must load back identically and match the bytes of the previous format. Truncated or damaged headers must still report CorruptFile, BadMagic or the shape mismatch errors in the same order. It is also worth testing images whose small fields together exceed one staging window, so the refill boundary is exercised.